The program object exposes every dialog and window through its own named accessor: ComparisonDialog(), RenameDialog(), DuplicateNamesWindow(), and so on. Each new window means another hand-written method on Program. The name of each accessor also collides with the type it returns, which is why callers write things like RenameDialog& dialog = renamed.Program().RenameDialog(). We want one uniform way to reach any window by its type, so the program class stops growing with each form. The tests must keep checking the same dialog state.

Today Program has one accessor per form. The tests reach state through calls such as t.Program().DuplicateNamesWindow().duplicates.Items and Program().ComparisonDialog().offeredVariables.Items. The accessor and the class share a name, so inside Program the member function hides the type name. That is awkward, and it scales badly: with dozens of dialogs spread over table, comparisons, datamgmt, pattern, rbridge and other namespaces, every addition touches the Program interface.

I'm replacing these with a single member template, Window<T>(), keyed on the window type. Callers then write Window<table::RenameDialog>() or Window<comparisons::ComparisonDialog>(). The namespace qualification also removes the name-hiding issue. I considered keeping thin named wrappers around the template, but that would keep the per-form boilerplate I want gone. A string or enum lookup would lose static typing. The template probably needs to return a reference to one lazily created instance per type, so that repeated calls hit the same object. The tests depend on this: they write into a list box through one call and read it back through another. I still need to check how the existing accessors construct and own their windows, so the lifetime stays the same.

Every call site has to move to the new form. That includes the variable-name tests here, the reset-analysis-dialogs test, the file-loading and recent-files tests, and the language-switch test, plus production code that used the old accessors. The tests themselves pin down the behaviour. After ResetAnalysisDialogs or CheckVariableNames, the window fetched by type must hold the same offered lists, duplicate entries and renamed short names as before.